When a semaphore wait fails because it runs out of memory while parking, a permit granted to it at that same moment is lost. The semaphore then shrinks for good, as with an upstream's connection slots or the global connection limit. That permit should go back to the semaphore.

In Semaphore::acquire the waiter joins the line under the lock, and then co_await detail::park(w, on_cancel) suspends it. Another thread can grant permits to a waiter still in line by setting its granted flag. If park throws, for instance with bad_alloc while making the wait's coroutine frames, the exception leaves acquire with granted possibly true. Nobody then builds a Permit, and those n permits are gone from the semaphore forever.

I will wrap the park in a try/catch. In the handler I take s->m, read granted and clear it with std::exchange, and if it was set I call s->give_back(n) after releasing the lock, then rethrow. Clearing the flag under the lock stops anything else from acting on a grant that is being handed back. Doing the give_back outside the lock probably matters, because handing permits on may wake other waiters. A way to fail only the wait's own frames is also needed, because the line's bookkeeping is allocated under the semaphore's lock. The test makes each Asio block of 128 bytes or more fail in turn and adds a permit just before the failure. When the wait ends with "no memory", the test expects available() to be 1. In every run where a frame failed, it expects waiters() to be 0.